The XY MIDI pad keeps its own separate listener on the hold parameter, with its own copy of the hold id and a pending-hold flag, even though its HOLD switch already follows that same parameter. Now that the XY base container no longer acts as a parameter listener, this override no longer fits. The pad should take its hold state from what the switch has heard, so there is one record of it. Behaviour must stay as it is: attaching takes the stored state over without writing anything, and switching hold from on to off sends the pad home.

At present, `attach` attaches the switch and then registers a `ParameterListenerHandle` for `holdId`. It reads the host parameter's current value to seed `pendingHold` and `view.held`. The `parameterChanged` override stores `isHoldOn(newValue)` in the atomic and then forwards to `XYControlContainer::parameterChanged`. With the base class moving to per-axis value bindings and no longer deriving from the APVTS listener, that override and the forwarding have nothing left to hook into. A second listener would also just duplicate what `holdSwitch->binding` already receives. So I am dropping `holdId`, `pendingHold`, the registration and the `<atomic>` include. In their place goes a private `holdOn()` that returns `isHoldOn(binding.latestValue())` when the binding is bound, and on otherwise. Both `attach` and `refreshFromParameter` use it.

The edge cases need care. With no hold parameter there is no switch, and `refreshFromParameter` skips the hold logic, so the pad stays put. If a switch exists but its binding fails to bind, `holdOn()` reports on, which also keeps the pad where it is. In `attach` I set `view.held` only when the binding is bound. This probably relies on binding reading the current value when it binds, as the slider bindings do. The header comment should say that the binding may hear the value on any thread. Tests should check three things: attaching with hold stored off writes nothing and does not move the pad; an on-to-off change returns it home at the next refresh; and without a hold parameter the pad never returns.